On long recordings, adding a view gets steadily slower. A marker with many sightings is re-checked each time it is seen again, and that check scores its pose against every sighting it has ever had. In a hall of a few thousand views, the per-frame cost of live growth therefore keeps climbing. I want the cost of a new sighting to stay bounded as the map grows, without losing the ability to catch a misplaced marker.

In `CMGraph::replaceByBestSighting`, the `score` lambda loops over every id in `marker.edgeIds`. For each one it builds the camera-from-marker pose and sums the squared reprojection error. That sum gives the `current` score and is also used for every candidate pose taken from the marker's sightings. So each call costs in proportion to the sighting count, times the number of candidates, and a well-seen marker is checked again whenever it gets a new edge. Capping the candidates with `kMaxCandidateSightings` already keeps the candidate search small. The sightings scored per candidate still grow without limit.

I'll score only the latest `kMaxScoredSightings` (50) entries of `edgeIds`, which are probably appended in recording order. A misplacement shows up first in recent views, such as a loop closing or a view drifting. A random subsample would miss that signal, and keeping running sums would not survive the poses changing under adjustment. The early-return test for well-sighted markers compares `current` with a bound that scales with the number of terms. That bound must use the scored count, not `sightings`, or the check would become far too lenient. Markers with 50 or fewer sightings behave as before. To pin this down, I want a test where a marker misplaced late in the recording still moves. I also want the 5000-view hall benchmark to show that the per-view cost stops rising.